When ENG_TEX_BUDGETLOG names a file that cannot be opened or written, the texture budget log fails silently: nothing tells the user, and write errors go unnoticed. The file is also never closed, and a run that logs nothing still leaves an empty file behind. The budget log should report its problems under the [TEX] tag and clean up after itself, the same way the engine's other user-requested output files do.

Today frame_start tries the log once, guarded by budget.log_tried. It fopens the path from ENG_TEX_BUDGETLOG with "w" and then, for each frame that baked texels, fprintfs a line and fflushes. If fopen returns null, budget.log simply stays null and logging is off with no message. Failed writes or flushes are never checked, and nothing closes the file. The cap log, the audio WAV dump, the blink log and the track and dist dumps are moving to the shared user_file_stream helper. I'll move the budget log onto it too rather than adding a local perror and fclose. That way open failures, write errors and empty-file cleanup are handled and reported in one consistent way, and a private copy can't drift.

Concretely, the field becomes a user_file_stream. I open it with the "[TEX]" tag and register budget_log_close with atexit only when the open succeeds. Because log_tried ensures a single attempt, the handler is registered at most once. The per-frame check tests budget.log.file, the line still goes through fprintf, and the flush goes through user_file_stream_flush so the stream can record any error. Probably the close is where a recorded failure gets reported and where a log that received nothing is removed; I should confirm that in the helper. A test should pin down three things: an unopenable path produces a [TEX] message, a normal run writes one texbudget line per frame that baked texels, and a run with no baked frames leaves no file.